On a long history the advisory run spends too long after its inputs are read. It gathers evidence, matches known and candidate patterns, and builds the change records strictly one after another. At the end it spends more time tearing down the large signal and event trees it no longer needs. I want the run to finish sooner on big inputs by using a second core for this work. The advisory written, the status returned and any error raised must stay exactly what the run produces today, including which error wins when more than one step would fail.

Today `run_advisory`, once it has the significant signals, calls `engine._collect_evidence`, then `_match_patterns` and `_match_candidate_patterns`, then builds a `KeyIndex` over explanations and events. It makes a change record for each distinct signal, works out the period, and attaches the latest deviation to each change. All of this happens in sequence on one thread. When the function returns, `significant` and `inputs` are destroyed on that same thread. For a long history that means freeing one tree per significant signal and one per referenced event, which is slow.

The evidence step and the pattern-plus-changes step read the same inputs but write to different results, so I can split them across the two threads from `work_on_two_threads`. Part 0 fills the evidence. Part 1 matches patterns through `match_all_patterns` and then builds the changes and the period. I gather the four outputs in a small struct so each thread writes only its own members. To keep error behaviour identical, each part catches its exception into its own slot. The sequential code would hit an evidence error before a pattern or change error, so I rethrow the slot of the part reported as failed. I'm assuming `work_on_two_threads` reports the lowest failing part, or the part count when nothing failed. I need to confirm that contract before relying on `failed < 2`.

Running these in parallel is only correct if both sides really just read. `_collect_evidence` runs on a const engine, and `KeyIndex` and `change_record` read `inputs.events` at the same moment. I still need to check that none of them touch a mutable cache in the engine or call a non-const accessor on a `Json` that could insert. I also need to check that `engine.window` is only read.

For teardown I considered just letting the locals go. Instead I hand `significant` and `inputs.events` to a small holder that moves them into a thread whose only job is to destroy them. The holder's destructor joins it. Because the holder is the first local declared, it is destroyed last, after the run's own locals. So the thread frees those trees while the rest of the locals are freed on the main thread, and the join comes only at the end. To allow the move, `significant` can no longer be const. I hand the trees over right after `split_accepted`, so I need to confirm that nothing later, such as `relevant_patterns` or `main_result`, reads either of them. The early returns never start the thread, and the destructor copes with that because it checks `joinable`. The holder must only ever be given work once, since assigning to a running `std::thread` would terminate the process.

The event digest now returns `std::optional<std::string_view>` from `time_of` instead of a string pointer. So `period_of` keeps views and converts them to strings only when it builds the result. The latest-deviation callback takes a `std::string_view`. Whatever backs those views has to outlive every use of them inside `find_all`. It does, because `inputs.digest` is neither moved nor handed to the disposal thread.

The tests should pin down three things. First, `match_all_patterns` gives exactly what the two steps give in sequence, whichever list is empty. Second, it still throws the same type error on a malformed pattern list. Third, a run produces the same advisory as before. A test that makes both parts fail would also be useful, to show that the evidence error is the one reported.